Reading and writing the incremental cache gets disproportionately slow as the project grows. Parsing a data file whose maps hold many records is quadratic in the map's size. Writing the cache is quadratic too. On top of that, a large file is held twice in memory while it is read, once as a JSON tree and once as records. Reading and writing should stay linear in the number of entries and should not keep the whole tree alongside the records. Every existing check (repeated keys, types, error positions) must behave as before.

Today, parse_json_with_maps builds its tree through the library's own SAX builder. That builder inserts each key through the ordered object's operator[], which searches every earlier key, so a map of thousands of records costs quadratic time. Writers that fill maps with documents[key] = … pay the same cost. json_map then walks value.items() and inserts into a std::map without a hint, paying a logarithmic search per key even though the keys arrive sorted. On top of that, the whole cache exists as a tree before any record is made.

The builder itself lives in the implementation file. Here in the header I need two new entry points. The first is a parse_json_streaming variant that takes the collection pointers and an ElementSink callback. It receives each element of a map or list as soon as that element is complete, and the element is then dropped, so the collection comes back empty in the result. The repeated-key rule still has to hold. A map's repeated key reaches the sink twice, in order, and the caller keeps the last value. That is why the cache reader will need to track failures per key, so that a failure replaced by a later good value does not count. The second is append_new_member, for writers whose keys are distinct by construction, such as a std::map's keys, so they can skip the search. json_map should iterate the object_t directly and insert with an end() hint. Our writers emit keys in order, and an unsorted file still works, just without the constant-time insertion.

Tests should check that a repeated key is reported at every position, on both sides of the size at which the builder starts indexing keys. They should check that a map keeps the last value in the first one's place. They should also check that distinct keys sharing a prefix or hash bucket are not taken for repeats.